Saving or renaming a file can report a write failure even though the new content is already in place. This happens when only the final flush of the containing folder fails. Separately, a failed append can leave behind an empty file that did not exist before the attempt. Both outcomes mislead callers about what is on disk. Failures should be reported only when the file really was not changed as asked, and a failed write should leave nothing behind that was not there before.

Right now writeFileAtomic and renameFile both call flushFolderOf once the rename succeeds, and they turn a nonzero result into a failure via writeFailureMessage. At that point the rename has already happened, so the caller hears "failed" while the file holds the new content. That can lead to retries or error dialogs for a save that worked. A folder flush failing only means the rename may not be durable yet. So I'll still call flushFolderOf but ignore its result, and leave a short comment saying why. The alternative, undoing the rename on a flush error, would be worse, because the old content is gone. I'll need to check whether any caller relies on this error.

In appendToFile, the open uses O_CREAT. On the failure path the function truncates back to oldSize, fsyncs and closes. That leaves a zero-length file behind if the append is what created it. I'll check QFileInfo::exists before opening and unlink on failure only when the file did not exist before. A file that already existed keeps its truncate-back behaviour. The gap between checking and opening is a small edge case. Tests should cover three things: a failed append to a new path leaves no file, a failed append to an existing file keeps its original bytes, and a successful rename reports success.